The import engine has no module state of its own at program start, unlike the interlis, database and map widget layers. The wizard build check, the wizard program, the import demo and the tests should bring it up in the same ordered startup as the other subsystems. That way the import engine is initialised before anything uses it.

Today this check program sets QT_QPA_PLATFORM to offscreen and then builds EngineStartup from interlis_module, database_module and mapwidget_module before the QApplication exists. Only after that does it start widgets_module. Nothing in that list stands for the import engine, even though the check drives the wizard through importrun. The engine probably gets its setup lazily or not at all. I want it in the ordered "lowest first" startup like the others.

I place importengine_module after database_module, since the engine builds on the database layer, and before mapwidget_module, which sits above it. I take it from the engine's init header, next to database/init.h. Registering it here rather than inside the wizard code keeps all startup in one place. The wizard main, the import demo and the test main need the same addition. The test main also gains a PrivateConfigHome so that what runs store for the user lands in the test's own folder. A test should confirm that an import run works after this startup and fails cleanly without it.